When a table is turned into a picture, a cell whose text is too wide for it prints badly. The corner cell "Y  \  X" is the usual case. The text wraps onto several lines that do not fit the cell's height, so the lines land on top of each other and run over the cell borders. Such text should stay readable and inside its own cell, on a single line if that is what it takes. Text that already fits should look exactly as it does now.

At present, GridToImage draws every cell's text into a rect inset 3 pixels from the cell's box, using the alignment flags plus Qt::TextWordWrap. A short label is fine. A longer label like "Y  \  X" in a cell about 30 pixels wide wraps into lines whose total height is more than the rect. QPainter does not clip here, so the lines overlap and spill onto the borders and into the neighbouring cells. I want to leave the common path alone: I ask painter.boundingRect with the wrap flag, and if the height fits textRect I draw exactly as before and continue. I could just clip, but that would hide the text. I could allow more wrapping, but the cell has no spare height. So for text that overflows, I drop word wrap and shrink the font one pixel at a time from font.pixelSize() - 1. I stop at the first size where QFontMetricsF measured on painter.device() fits textRect.width(), and I never go below a floor of 6 pixels. If even the floor is too wide, the text is drawn at the floor size anyway, and it may still be a little too wide. Afterwards I restore the original font so later cells are unaffected. This needs the QFontMetricsF include.

A test should paint a 2×2 grid with and without a corner text, for example "Y  \  X", "Speed  \  Load" and "Injection". It should check three things: the changed pixels fall inside the first cell's interior, their height is less than one line of the 11-pixel font, and something was drawn at all.